The walk's header comment never says how local folder and file names relate to the names the server lists. Since names the server sends as CP1251 bytes now get readable local names, the comment should state that local names are the readable forms while commands still send the server's exact bytes.

The comment above the walk covers what gets downloaded, registration through sendPath, staying inside the image root and failure handling, but says nothing about naming. ViewImageTree::localNames decides local names. If a name's Latin-1 bytes form valid UTF-8, it is read as UTF-8; otherwise it is read as CP1251. When a CP1251 reading collides with another name's reading under the given case sensitivity, that name keeps its raw server form. Anyone reading the walk's contract could assume the mirror uses the server strings verbatim. They could then send a readable name back to the server, and the server would not recognise it. So I am adding one sentence that points to localNames and states that commands use each name's bytes as listed.

I am also reworking localNames to count texts in a hash instead of comparing every pair, and to skip the collision step when every name reads as UTF-8. Each decision still looks at the whole listing, so the order of the names still changes nothing. I still need to check that every place in the walk that builds a command uses the server name and not the local one. Tests should pin down three things. A CP1251 subject gets a readable local directory while its listing and download commands carry the original bytes. Colliding readings fall back to server names. Shuffling the listing gives the same local names.